A PJLink client can pipeline requests and never read the answers. The bridge keeps reading those requests and writing answers, so the unsent answers pile up in the connection's write buffer without limit. Each answer also produces a log line, so the same exchange can flood the log. I want the bridge to stop taking requests from such a client once a bounded amount of answers is waiting for it, and to carry on when the client reads again, down to the last request. I also want long runs of identical log lines counted rather than each one written.

Right now readRequests loops while the connection is not busy, not closing and not in its wait timer. Nothing in it checks how much the socket still has to send. ReadChunk already makes a client that sends faster than it is answered wait in TCP rather than in memory. But once a request is handled, answer() writes the response and queues another readRequests, so a client that never reads just makes bytesToWrite grow. I'll add a MostUnsent limit of 64 KiB to the loop condition. Above that limit, no more requests are read and they stay in the kernel on the client's side. Something has to restart reading. The readyRead signal won't, because the client may have nothing new to send. So I'll connect bytesWritten and call readRequests again once bytesToWrite is back at or under the limit. One answer can push the buffer a little past the limit before the check stops the loop. The overshoot is at most one response, which is why a test allowing 64 bytes of slack makes sense.

For the log, answer() emits one line per exchange with its timing. I'll send those lines through a RepeatedLines object instead. It takes the line and its " (N ms)" suffix and returns what should actually be logged: the first occurrence in full, then a periodic "more like it" count. The timing is passed separately so that it doesn't make identical exchanges look different. close() has to flush whatever count is still pending, before its own "closed" line. A small writeLog helper emits each returned line. Requests contain "%1", so the logger must not treat text as a format string.

The test should use a single connection with a small send buffer and a client whose read buffer is 1 byte, pipelining 40000 INF2 queries. It should check that bytesToWrite passes MostUnsent and then stays near it. Then the client reads again, and the test checks that every answer arrives, ending with "%1INF2=RM740". A unit test should pin down how RepeatedLines counts and summarizes.